When an overlay file has links between its own pages and one of those links points at an overlay page that ends up laid on nothing, the composed output keeps that link. It stays clickable but has no target. Such links should disappear from the output. Links that point at an overlay page that was laid on a base page should still work and point at that page. The output must still pass qpdf --check.

Today remapLinks walks each page's /Annots. For each annotation it remaps a /Dest array, or the /D of a /GoTo action, through the PageRemap. When the target page is gone, it only strips /Dest or /A. The annotation itself stays on the page as a link with nowhere to go. I want a link annotation that loses its destination this way to leave the /Annots array entirely. Other subtypes should keep the current behaviour of just losing the key, because a widget or note is still meaningful without an action. I'll collect the kept entries and replace /Annots only when something was actually dropped, so pages without dead links are left untouched. Entries that are not dictionaries are simply kept.

The compose test should build a three-page overlay whose first two pages carry links: A to C, B to A. It should lay it on a base with two pages, so C lands nowhere. The run should report "2". It should then check three things: page 0 carries no link, page 1 keeps exactly one link, and that link's /Dest points at output page 0. It should also run qpdf --check. A related case is a page taken twice: both copies losing their link should mean two links go and none is left without a target.